The risk register shows ids badly when a file holds ones that are not ordinary whole numbers. Today 2.5 shows as "3" and collides with risk 3, and huge or infinite ids lose their identity. Every id should show in a form that reads back as the same number, so no two risks look alike and each can be found again by its displayed text.

Right now the overview and the data layer read the id column as an integer (s.integer(2)) or round it with llround before printing. Any id that is not a whole number in the 64-bit range therefore gets folded onto a neighbour: 2.5 prints as 3, and an infinity has no sensible integer at all. The export writes ids with 'f', 0, which loses the same information. In prevody I want one function for showing an id and its inverse for reading one back. A whole number in the range from -2^63 up to, but not including, 2^63 prints with every digit through qint64, so "7" never shows as "7.0". Anything else uses the shortest round-tripping form with a comma. A whole number outside that range is forced into exponent form, because writing out all its digits would claim an exactness the shortest form does not have.

The data layer should keep ids as doubles, which means changing radekId and the id set accordingly. The overview model and the export both need to use the new function. For the export, a cell gets a real number only when sesit::drziCislo says the sheet can hold it exactly; otherwise it gets the text. Tests should pin down several cases: -0 shows as "0", 2^63 goes to the exponent form while -2^63 keeps its digits, and 1e19, 0.1+0.2, 1e-300 and ±inf all appear correctly. Each shown text must read back to the same id, and "abc" must read back as nothing.